Building an extrusion mesh reports failure in its own way: a true/false return plus an optional error string pointer that callers can leave null, which drops the message. The rest of the 3D rendering path is moving to one shared success-or-failure result. Mesh building should report through that same result, so a failed tessellator's message always reaches the caller.

Today buildMesh resets the mesh, then returns false when gluNewTess yields nothing. It writes tessellatorFailureText() into *error only if the caller passed a pointer, and that pointer defaults to nullptr in the header. Otherwise it trims the incomplete last triangle and returns true. renderExtrusion and the RenderPipeline methods now return an Outcome, built with fail(...) or Outcome::success(). buildMesh is the odd one out, so its callers have to turn a bool and a QString back into an Outcome by hand. Returning Outcome directly removes the optional pointer, so the message can no longer be dropped.

The body stays the same. The mesh is still cleared before failing, and the triangle count is still rounded down to a multiple of three on success. The header needs to include platform/Outcome.h, and its comment should now say the function fails when no tessellator can be made. I'm removing [[nodiscard]]. Whether Outcome already warns when ignored probably still needs a look. Every caller of buildMesh needs updating to the new signature and to pass the Outcome on. A test should pin down that success leaves a triangle count divisible by three. It should also check that the failure message equals tessellatorFailureText(), if a failing tessellator can be simulated.